Our X-Plane flight loop callbacks return a bare -1.0f to ask to be called again next frame. The literal doesn't say what it means, and it is repeated across files. We want the "run every frame" request expressed the same readable way everywhere, with no change in behaviour.

In CustomDatarefHandler::flightLoopCallback, the guarded update runs and then the function returns -1.0f. In the XPLM flight loop API a negative return means "call again after this many frames", so -1 means every frame. ProfileTakeOver uses the same magic value twice, once when it registers the callback and once when work() isn't done yet. A reader has to know the SDK convention to understand any of these. So I'm adding a shared named value, gw::kEveryFrame, in core/FlightLoopInterval.h and using it in both files. One shared header is better than a local constant in each class because the meaning sits in one place. It must keep the value exactly -1.0f so scheduling doesn't change. The 0.0f that ProfileTakeOver returns to stop is a different meaning, and I'm leaving it alone.

There are probably more -1.0f literals in other flight-loop code that still need a look. A test can check that kEveryFrame equals -1.0f and that the callback returns it after update runs.